Reading a metadata value from a file's extended attributes costs two getxattr calls every time. The first asks for the size, the second reads the value, and the loop retries if the value changes in between. Each read also allocates a fresh buffer. Reads of stored metadata are frequent, so this doubles the system calls and adds allocation on a hot path. The wanted outcome is that a value is read with a single call and no per-read allocation. An attribute larger than anything the store ever writes should be refused as not one of its values, not read in full.

Today GetKeyObject loops. It calls getxattr with a null buffer to learn the size, resizes a local vector, and calls again. If the second call fails with ERANGE, or returns more than the buffer, it assumes the value grew and retries. ENODATA means no value and returns nullptr. Anything else goes through FromErrno. That is at least two syscalls and a heap allocation per read, only to handle sizes the store itself never produces.

The store bounds its own values. A packed form is at most PXC_TMetadata::kMaxValue bytes, plus one leading kind byte (kRaw or kDeflated), plus a uint32 length for deflated forms. I'll name that bound kMaxStored and keep one thread_local buffer of that size. I read once into it. ENODATA still gives nullptr. ERANGE now means the attribute is larger than any value we write, so I Refuse it as "value too large" rather than grow and retry. Other errors still go to FromErrno. The result becomes a std::span over the buffer for the returned length, so the existing empty check and decode path need only read-only access. I should check that nothing later keeps or resizes `stored`, and that nothing in the same thread reenters GetKeyObject while the span is still in use, because the thread_local buffer would be overwritten.

I could have kept the size probe and reused the buffer. That keeps two syscalls, and the point is to drop one. Tests should pin down these cases. A value of the maximum packed size reads back. An oversize attribute set by hand is refused and not truncated. A missing attribute returns nullptr. An empty attribute still hits "empty value".